The benchmark that times the report queries builds its structure selection through the report form. To do that it names its own scratch tables (BENCHPOZ, BENCHID) and drops them by hand only when no dump folder is set. The selection tables should be managed the same way the report run manages them, with no cleanup left to the caller.

Right now floorTimes builds a TfrmRaport and loads the structure tree. It then calls setTableNames with BENCHPOZ and BENCHID and gets the SelectionTables from form.PrepareSelection(db). At the end it calls DropPositionTable and DropIdTable, but only when dumpFolder is empty, so a dumping run leaves the tables behind. The form is losing PrepareSelection, the drop methods and setTableNames, so this code has to move to the TemporaryTables helper the form now uses internally. I'll call TemporaryTables::prepareDatabase(db), construct a TemporaryTables on the connection, and fill it with form.tree().SelectedWorkstations(). The explicit drops go away because cleanup is no longer the caller's job.

The tables now have fixed names (the selection tests expect KOLMRAP_POZ and KOLMRAP_ID), so the SQL the benchmark times sees the same clause as a real run. The tree load and the SelectionTables shape the queries use stay the same. The selection tests cover the behaviour itself: the inline IN list up to 401 entries, the id table beyond that, and the empty case. I still need to check that the selection object outlives the timed query loop and that prepareDatabase is safe to call again on a second run.